The fallback scan in TIB_NodeList::LookupNodeWith, which walks the whole list from the beginning when the near-cursor searches miss, is slower than it should be on large lists. This matters most in the twin-tracking instantiation. On every step it re-reads the caller's twin description and the caller's result slot through pointers, and it tests a run-time flag that is fixed for each call site. I want this scan to run tighter, with the same answers for key lookups and the same first twin reported when no exact key match is found.

Right now the local `walk` lambda takes a plain bool `twins`. Inside `if constexpr (WithTwin)` it checks `twins && !*ATwin && IsTwin(*Twin, r.Node)` on every node. `*ATwin` and `*Twin` are reached through pointers, and `*ATwin` is written inside the loop. So the compiler probably cannot assume either stays unchanged across the calls to `KeyIs`/`IsTwin`, and it reloads them each iteration. Because `twins` is a run-time value, the near walks that pass `false` (around FCurRef, FBufRef and FEofRef) still carry the twin branch in the loop.

I'll make the flag a type instead: `std::false_type` for the near walks and `std::true_type` for the full walk from FBofRef. The lambda then becomes generic, and `constexpr bool twins = WithTwin && decltype(Twins)::value` strips the twin code out of the near loops entirely. For the twin case I copy `*Twin` into a local const `TKeyTwin` and keep the first matching node in a local `first` pointer, so both can stay in registers. `*ATwin` is written once, after the loop. To make that single write happen, the sentinel/end exit has to `break` instead of `return false`. I considered just hoisting the loads while keeping the run-time bool. That would still leave a branch in the near loops and wouldn't untangle the write-through-pointer, so the tag type is cleaner. A named `near` constant of `std::false_type` keeps the call sites readable.

There are edge cases I need to check. The old code only filled `*ATwin` while it was still null and never cleared it. The new code assigns `first` unconditionally when the walk ends without a key hit, which overwrites whatever was there. When the key is found, it leaves `*ATwin` untouched even if a twin was seen earlier. This is probably fine if callers (or the earlier part of this function) null `*ATwin` before the full walk, and if they ignore it on a key hit, but I still need to confirm that. Also `TKeyTwin` must be default-constructible, since the non-twin path builds `TKeyTwin{}`.

Tests should pin down several things. Lookup by key must return the same ARef as before, both in the near windows and in the full scan, for lists above and below the 500-item threshold. When no key matches, `*ATwin` must be the first twin in forward order from FBofRef. When nothing is a twin, `*ATwin` must end up null. A list where the scan runs into the sentinel should still report the twin found before the end.